The view-matrix layout, which packs side, up and negated forward axes plus the eye translation into a Mat4, is written out twice: once in mat4_look_at and again in look_at_safe, which picks its own side axis for straight-up or straight-down views. If one copy changes and the other does not, the two cameras drift apart. Both should share one source of truth while producing exactly the same matrices as today.

mat4_look_at normalizes target minus eye into f, takes s as the normalized cross of f and up, and u as cross(s, f). It then fills rows 0–2 with s, u and -f, and m[12..14] with -dot(s,eye), -dot(u,eye), dot(f,eye). look_at_safe in another file computes s its own way (cross with world up, then safe_direction falling back to the x axis) and then repeats the same twelve assignments by hand. The duplication exists only because mat4_look_at derives s internally, so the safe variant cannot call it. I'll split out a helper that takes eye and the three unit axes and only builds the matrix. Both callers pass cross(s, f) as u. Adding a side-axis override to mat4_look_at would be clumsier.

The helper assumes its axes are already orthonormal, so I'll state that in a comment. It does no normalizing of its own, and neither copy does that step today. A test should compare both functions against the current expected matrices, including a straight-down view through look_at_safe. The existing rendered-view reference images are probably a good regression check too.